The maf, missing-rate and het threshold checks are copied into several genotype readers, and the copies already differ in error kind. I want one shared check with identical wording and NaN handling, so that every reader rejects bad thresholds the same way, in the same order.

Today prepare_packed_arrays writes out the three range checks inline and fails with ErrKind::Value. The mmap scan path has its own check_scan_thresholds, which calls fail without a kind. Both copies use the same messages and the same negated comparisons, so NaN is rejected. Still, they are separate copies and will drift. I'll put one function next to qc_filter_decoded_row, since that file is already the shared per-row filter. It takes a struct of optional thresholds, so a caller that has only some of them can check just those. It also takes the error kind as a parameter, defaulting to Value, so the scan path can pass ErrKind::Default and keep its current behaviour.

The negated comparisons must stay: checking `< 0 || > 0.5` directly would let NaN through. The order of the checks is maf, then missing, then het, so the first failure wins. Tests should cover NaN for each threshold, the boundaries 0 and 0.5 (and 1.0 for missing) being accepted, the exact message text, and the error kind used by each caller.